The DNS lookup code sets two hook pointers to empty placeholder functions: one that receives results for extra lookup kinds and one that can answer a lookup from a shared result. Because of these placeholders, the code cannot tell "nothing installed" apart from "installed but did nothing". The wanted outcome is that these two hooks stay unset until something installs them, and that DNS resolution still works when they are unset: no crash, and the same behaviour as today.

Right now `dns_kind_result` and `dns_share_result` start out pointing at `default_kind_result`, which does nothing, and `default_share_result`, which returns 0. `hand_out` calls `dns_kind_result` in its default branch without checking it. `dns_lookup_request` calls `dns_share_result` for `kDnsChatName` and `kDnsGetName` queries and returns 1 early if the hook reports the query as handled. The placeholders keep those calls safe, but they also make the hooks look installed when they are not.

I'll initialise both pointers to nullptr, delete the two placeholder functions, and guard each call site. In `hand_out`, the default branch calls `dns_kind_result` only when it is set, then returns either way. In `dns_lookup_request`, I add `dns_share_result &&` inside the existing condition, so an unset hook short-circuits to false. That matches the old placeholder returning 0, so the request goes on to the queue scan as before. The other hooks (`dns_window_conn`, `dns_print`, `dns_fire_event`, `dns_nick_host`, `dns_userhost_request`) keep their defaults. They are called unconditionally in many places, and making them nullable would spread checks everywhere for no gain.

Other callers of these two pointers elsewhere in the project still need a look. Any code that calls them directly without a null check must be guarded too, and code that compared them to the old default functions must compare to nullptr instead. Tests should cover three cases. With neither hook set, a lookup of an extra kind completes, both on success and on failure, without crashing. A chat-name or get-name lookup with no share hook is queued normally. When a share hook is installed and returns nonzero, the lookup returns 1 without queuing.